Verdicts on solver answers are not strict enough in some places and too strict in others. Unbounded rays and Farkas combinations should hold exactly on the model's doubles. A direction that only nearly keeps a row, or a combination whose free column leaves about 1e-12, must not count as proof. An engine's vector that is a rounding away from an exact certificate should still count. Reduced costs should be judged as noise only against the model's data, not against Hessian terms that grow with the point. A convex quadratic that still improves along a ray must then not pass as optimal. A dual of about 1e-16 on a free column should still pass.

Today the verdict checks certificates in the same spirit as points: a row value or a leftover coefficient counts as zero when it is small next to the terms that make it up. That is probably what lets near-certificates through. In the model x − y ≤ 0, y − c·x ≤ 5 with c = 0.999999999999, the problem is bounded, since (1 − c)·x ≤ 5. Yet the direction (1, 1) raises the second row by only 1e-12 per unit, which a relative tolerance would call noise. The Farkas twin fails the same way. There x + y ≥ 1 and x + c·y ≤ 0, with x free, are feasible for c < 1, and the combination (1, −1) leaves 1 − c on y.

A certificate either holds or it does not. If it is accepted by tolerance, "unbounded" and "infeasible" become claims about a nearby model rather than this one. So I want rayFailure and farkasFailure to test the conditions exactly on the model's doubles. I still have to accept engine output such as (1, 1 + 1e-15) or (0.5 + 1e-16, −0.5). To do that, the engine's components are read in the ratios they nearly have, and the exact conditions are checked on that reading. Simply tightening the tolerance would not work: it would reject honest engine answers and still accept c = 1 − 2^-52. Taking components "in those ratios" keeps both sides right. The thirds case, (1, 3, 1/3) on 3x − y ≤ 0 and x − 3z = 0, shows the ratio reading must cope with 1/3 stored as a double.

A column with a finite bound is different from a free one. What its terms leave over a combination can be paid for by its bound. With y in [0, 10], the leftover (1 − c)·y is at most 10·(1 − c). That is 0.1, below 1, for c = 0.99, so the combination proves infeasibility there. For c = 0.5 the point y = 2, x = −1 is feasible, so it must not.

Reduced costs have the opposite problem. Take minimise (x + y)² − x. At HiGHS's regularised answer x = 5000000.25, y = −5000000, each reduced cost is 0.5, while the Hessian terms are in the millions. Measured against those terms, 0.5 looks like noise, and an unbounded problem passes as optimal. The fix is to judge noise only against the data: the costs, the entries times the duals, and the rounding of the largest cost. Then that answer is sent again. The verdict also names the offending column through a new improving field with column, direction and open. Here it must be open, and the message must start with "the reduced cost of column ". The ray (1, −1) must then pass rayFailure. Two cases must still pass with code 0. One is a far-off optimum whose objective carries an offset of 1e16, so the data's scale is large. The other is a free column left with a dual of 1.19e-16, which is below the rounding of the duals.

Around this, the header comment for the verdict needs to say that certificates are checked exactly and that reduced costs are measured against the data. Verdict gains its Improving member. The solver side can then use a column that is not open: it moves that column to its bound, and if the point still meets the model, it judges the answer again. That covers interior point answers that leave a column off the bound it belongs at.

The tests should pin down each of these cases: the exact boundary at c = 1 against c values of 1e-12, 1e-8 and two ulps below 1; the slightly-off engine vectors; the doubles-for-thirds ray; the boxed Farkas pair; and the three reduced-cost cases.